The decoder benchmarks time only two 1080p sample streams today: an intra-only one and an IPPP one. Nothing measures decoding a stream with B pictures, even though the sample-stream coder can now code groups of four in hierarchical order with references on both sides. Bi-prediction and out-of-order output are a real part of the decoding loop's cost, so I want a third per-picture timing over such a stream. It should use the same resolution, the same picture count as the IPPP case and the same hash check on every picture, and it should clean up after itself like the others.

At present the benchmark codes its sample streams lazily through `sampleStream(bool inter)`. That function keeps two cached file names, sets `cfg.inter`, and calls `codePicture` once per synthetic frame. The count is `INTER_PICTURES` or `INTRA_PICTURES` depending on the flag. The same boolean also feeds `decodeSampleStream` and `reportPictures`. `main` removes the two files by their literal names. The `inter` flag in the coder config is giving way to a `SampleStructure` enum with INTRA, IPPP and RANDOM_ACCESS. `codePicture` is giving way to `addPicture` plus `finish`, because a random-access picture waits until its group is complete. So this file has to change whatever I do, and the boolean can no longer describe every stream.

I could grow the boolean into the enum and keep the ternaries. That spreads "which picture count, which file name" across several places, and it would have to be kept in step for every new stream kind. Instead I'll describe each stream once in a small table. Each entry holds a `BenchStream` with a name, a structure and a picture count. There are three entries: intra, inter and b. The B stream uses `INTER_PICTURES` so it matches the IPPP one in length. Everything else reads from an entry: the cache slot, the file name through a shared `fileOf`, the coding loop bound, and the per-picture reporting. `main` can then loop over the table to remove the files, so nothing is left behind when a kind is added.

The cache index comes from pointer arithmetic: `&b - STREAMS`. That is only valid if every caller passes an element of `STREAMS` itself and never a copy. The benchmark functions index the table directly, so that holds, but I'll keep the parameter a const reference so the point stays true. The static array of names is sized from the table, so the two can't drift apart.

Coding now ends with `finish()` after the loop. Without it a random-access coder would hold back a trailing short group. `INTER_PICTURES` is 12, which after the first picture leaves two whole groups of four and a last one of three, so a short group remains. Calling `finish` anyway is probably harmless for intra and IPPP, where pictures are presumably coded as they arrive. It matters in general because a picture count that does not leave whole groups of four after the first picture would otherwise lose pictures. It also means the bytes are complete before they are written to disk. The console-decoder benchmark stays on the IPPP stream. It just takes `STREAMS[1]` instead of `true`, so its command line is unchanged.

The header comment should say that the per-picture decoding timings cover intra-only, IPPP and B pictures. A new `BM_Decode1080pBSampleStream` gets registered beside the others with the same millisecond unit and real time. The intra and inter benchmarks should keep their names so earlier results remain comparable.

For verification, the benchmark already counts hash mismatches and calls `SkipWithError` when any occur. That is the check that matters for the B stream: the decoder must reproduce every picture the coder reconstructed, including its hierarchical coding order. The reported picture count must be the display count, 12, not something derived from coding order. The sample-stream test is the place to pin down display-order output, slice types and reference lists. It covers those for the random-access structure, including short last groups and groups cut short before an IDR picture. Here I only need the B benchmark to run without the error and the three temporary files to be gone after the run.